The map draws coastlines, lakes and borders only as outlines, so land and water look alike. Land, lakes and their islands should be filled. The fill must use the same level of detail as the lines drawn over it at every zoom, so shore and fill match.

Right now paintLines chooses the GSHHG resolution inline. It takes kmPerPixel times half the image diagonal as viewKm, then picks Crude above 5000 km, Low above 1200 km, and Intermediate otherwise. It passes that choice to linesFor, which falls back to a coarser level when the wanted one cannot be read. The new land layer (paintLand, using areasFor) needs the same choice. If it made its own, the thresholds could drift apart, and the filled land would stop matching the coastline drawn on top of it.

So I move the choice into a static detailFor(size, view) that both layers call. It depends only on the size and the view. The boundaries stay exact: a viewKm of exactly 5000 gives Low, and exactly 1200 gives Intermediate. paintLines keeps its own viewKm, which probably still serves later code in that function; that needs a look, or it becomes an unused variable. A test should check that lines and land pick the same level for a given view, including at the threshold values. It should also check that areasFor falls back to a coarser level the way linesFor does.